When XDG_RUNTIME_DIR is unset, the default sound path always goes into a per-user folder under /tmp, ignoring TMPDIR. Users and test environments that point TMPDIR elsewhere expect that temporary directory to be honoured. /tmp should only be the fallback when TMPDIR is unset or empty.

DefaultSoundPath returns XDG_RUNTIME_DIR plus "/mryy.ruvo" when that variable is set and non-empty. Otherwise it builds "/tmp/ruvo-" plus the uid, calls mkdir with mode 0700, and then uses lstat to check that the entry is a directory, owned by the current uid, with no group or other bits. The hard-coded /tmp is the problem. It ignores the conventional TMPDIR override. It also means the test has to create its folder in the real /tmp instead of in a directory it controls.

I will read TMPDIR with the same "set and non-empty" rule used for XDG_RUNTIME_DIR and fall back to "/tmp" otherwise. The "ruvo-<uid>" suffix and the mkdir/lstat ownership check stay as they are, so the checks apply wherever the base points. A trailing slash in TMPDIR would give a doubled slash, which is harmless. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh directory. It should then assert that the fallback path starts with that directory, and that the parent folder passes the existing stat checks. TMPDIR and XDG_RUNTIME_DIR must be restored afterwards.